Today every backdrop photo is decoded to the same single bound on its longer side. The session's own photo and the rotating wallpapers get no separate treatment. For the session's photo this bound is larger than needed. The header comment says a camera JPEG can reach a somewhat smaller bound by being decoded at half size, and a tighter limit would let that happen. The session's photo should be decoded to a tighter bound than the rotating ones. A photo decoded at one size must never be handed back as though it were the other size.

Right now `BackdropDecoder` has one constant, `maxPixels`, set to 2400. `decodeFile` passes it to `JXLConverter::decode`, and every caller goes through `decode(path, receiver, done)`. That includes `BackdropSource::setSessionPhoto`. The cache of kept pictures is keyed by `Version`, which holds the path, the modification time and the size. So a photo is decoded once and then handed back at once until its file changes or it is no longer kept, whatever it is needed for.

I want the session's photo capped at 2000 pixels. The cap should come from the caller, not from the decoder. The header comment gives the reason for that number: a camera's JPEG reaches it by decoding at half its size. One option is to keep the constant and scale the result down afterwards. That would still pay for the full-size decode, which is what I want to avoid. So `decode` takes a `longestSide`, and `decodeFile` passes it through as `maxPixels`. There are two named bounds, `rotatingPixels` at 2400 and `sessionPixels` at 2000, so that the callers say what they mean. The worker lambda has to capture `longestSide` along with the path.

The edge case that matters is the cache. The same file can be both the session photo and a rotating one. If `Version` ignores size, asking for it at 2000 after a 2400 decode would hand back the wrong bitmap at once. So `longestSide` goes into `Version`. Its defaulted `operator==` then separates the two sizes, and each size is a picture of its own in the `kept` entries. The other uses of `maxPixels` need renaming: the landscape bound test and the comment in `Wallpapers` both mean the rotating bound.

The tests need the new argument everywhere. The existing cases pass `rotatingPixels`, so they behave as before. A new check should decode a 3000×1500 photo at `sessionPixels` and expect width 2000, then decode it at `rotatingPixels` and expect width 2400. The started-decode count should go from 8 to 10, which shows the second request was not served from the cache.